The Qt port's sources do not match the house formatting style. Many lines run well past the width we want. Trivial one-statement functions and empty constructors are crammed onto a single line. Switch cases put their body on the label line. The result is awkward in side-by-side review and narrow editors, and the style is inconsistent from file to file. I want the item-model adapter and its neighbouring views and data sources reflowed to the narrower width, with one statement per line. Behaviour must not change at all.

The model adapter works correctly today, and nothing in its logic is at fault. The problem is purely layout. The constructor signature, the `reloadRequested` connection lambda, the ternaries in `objectValue` and `flags`, the `EditRole` return and the guard in `headerData` all run past the width I am targeting. `columnCount`, `supportedDropActions` and `supportedDragActions` are each written as a single line with the body inside the braces. The same patterns turn up in the sibling files. That includes the groups outline and its headers, the table view's constructor and `clicked` connection, the one-line `dataSource()` and `reloadData()`, the four-way `switch` in `setColumns` whose `case` bodies sit on the label line, and the address data source's one-liners.

The cause is drift between how the files were written and the style we now want. That style has a narrower line limit. It puts function bodies, even empty ones, on their own lines, and it keeps short case labels off a single line. I will not hand-edit each spot. The cleaner route is to let the formatter apply the narrower settings and reflow every affected file in one pass. That keeps the result reproducible, and a later run of the same tool leaves the files unchanged. Hand-wrapping would break in different places than the tool does, and the next automatic format would churn them again.

Because the change is mechanical, I check that it stays purely whitespace. The connection lambda moves onto a continuation line after `m_reloadConnection =`. Its body and its `!view || view == m_view` test are unchanged. In the ternary inside `flags`, the table branch breaks after the `&&` between the delegate null check and the delegate call, so the call moves to a new line, but the grouping in parentheses stays the same. The `headerData` guard wraps after `section < 0 ||`, and its conditions are kept exactly. Empty constructors such as `PHGroupsOutline` and `PHAddressDataSource` become an opening brace followed by a closing brace on the next line. That is cosmetic only. The override declarations in the headers wrap their parameter lists, and their signatures must stay the same so they still override the base methods.

Nothing else in the program should need editing for this. Header and source changes go together only so that the whole group is formatted consistently. No names, types or call sites change. Any other files in the project that still use the old layout will probably need the same pass before a formatting check could be enforced. That remains to be looked at separately.

Comments stay where they are, such as the note above `editable` in `flags` and the one in the outline's display-cell method. The formatter must not merge or reflow them in a way that changes their meaning. I also check that no string literal is split and that the `static_cast<PHXDataSource *>(nullptr)` in the table view constructor survives intact.

For verification, the project should build cleanly with no new warnings, and running the formatter again over these files should produce no further changes. Behaviour tests of the adapter should pass unchanged. These include row and column counts, display and edit roles, the editable flag for text columns, header titles, and drop actions. If any of them moved, that would show a non-whitespace edit slipped in.